When a result CSV holds field rows, the frame step is guessed wrong. The first two frame numbers sit half a frame apart, for example 10.0 and 10.5, so the step always rounds to 1 even when the pairs advance by 2 or more. The loader should take the step from the distance between pairs so that field results keep their real spacing.

Today, when there are at least two rows, LoadResultCsvText reads the frame numbers in the first cell of row one and row two. A missing or unparsable value counts as 1.0. It rounds b - a half away from zero and clamps the result: anything below 1 or above 64 becomes 1. With field rows the first two values differ by exactly 0.5, so the step is always 1. The fix is simple. When b - a equals 0.5 exactly and a third row exists, I take b from row three. That gives the gap between the first frames of two pairs. If row three's value does not parse, b keeps its old value and the step stays 1.

This uses the existing row reader and the existing clamp rules, so it is a smaller change than finding pairs across the whole file. The test should cover these cases. Pairs 2 apart give step 2. A lone third row one frame on gives 1. A third row at 64.0 gives 64, while 65.0 is clamped to 1. A bad third cell gives 1, and so do only two rows.